Captioned input fields across the dialogs behave unevenly. The caption gives the field a keyboard shortcut, but the field often has no accessible name for screen readers and no common handling of pasted control characters. Every captioned field should get the same treatment from its caption.

Today the cache-clear dialog ties its "缓存 URL：" caption to url_ with a bare setBuddy. Every similar dialog does the same, and one uses QFormLayout::addRow with a plain string. That links the mnemonic and nothing more. Whether a field gets an accessible name or a guard against control characters depends on what each dialog remembered to do, such as CDiskDirUnitWnd setting its own name. I want one shared helper in controls that pairs a caption with its field. It will probably set the buddy, derive the accessible name from the caption, and apply the text guard. There will also be an AddRow variant for form rows. I prefer this to patching each dialog, because a per-site fix drifts again the next time someone adds a field.

In this file only urlLabel moves to the helper. The matchLabel/matchKind_ pair keeps setBuddy, which I still need to look at. The helper must not overwrite a name that is already set, as in CDiskDirUnitWnd. A second field that shares one caption, like high_ in the whitelist range, needs its own name and guard. A test should check the buddy, the derived accessible name, any existing name being kept, and the guard on line edits.